Sender names, addresses and subjects come straight from the mail server and appear as-is in notices, account submenus, the message list and failure message boxes. A name holding a line feed can fake the "Subject:" line of a notice. Right-to-left or other bidirectional characters can reorder the text around them. These server texts should be shown set apart from the surrounding text, with embedded line breaks flattened, so that a notice's own line feed is the only one. The tests that check displayed text must expect this shown form.

Today `Announcement::Text` joins the from word, ": ", the raw name, a line feed, the sub word and the raw subject. A sender called "Ann\nOnd: forged" therefore produces a notice that seems to carry a second subject line. The same raw strings feed `AccountMenuModel` titles, the `MessageTableModel` columns and `IMAPWin::ShowFailure`. Nothing there isolates a server string's bidirectional direction from the text that follows it. I want one function, `ShownText::Of`, that wraps a server text in FSI…PDI and flattens line breaks, so the forged example becomes "Ann Ond: forged". A `ShownText::Plain` form strips that wrapping again for comparisons.

I apply it at display time, not at parse time. Rows in `MessageTableModel` keep the server's texts, and only `data()` shows them transformed, so sorting, seen-keys and fetching by UID still use the real bytes. The menu model stores shown titles, but it still tells senders apart by the raw name and address key, so two "Ann"s with different addresses remain separate entries. The failure box uses `Qt::PlainText`, so "<b>bad</b>" is still not rendered as markup; it only gains the isolation marks.

In these Dovecot end-to-end tests, the expected notice text becomes the from word, ": ", `ShownText::Of("Carol")`, a line feed, the sub word and `ShownText::Of("third")`. Subject menu items are compared against `ShownText::Of` of "open me", "gone soon" and "stays". Elsewhere, the tests should pin down the line-feed flattening case in `Announcement::Text` and the refusal boxes' shown text. The menu line ordering can be checked through `Plain`, and the desktop end-to-end test can match labels against an independent FSI/PDI wrapper rather than the helper itself.